The test that checks the manual page against the command table's option help pulls in `std::regex` to find option names on `.TP` tag lines. It also builds a fresh regex for every match just to unescape dashes. This makes the test slow and heavy to build for what is a trivial scan. Please drop the `<regex>` dependency and keep extracting the same option names, with `\-\-out` read as `--out`.

`ManualEntries` reads the page line by line and sets `tag` after a line starting with `.TP`. On the next line it runs a `sregex_iterator` with the pattern `\\-(\\-)?[a-z][a-z\\-]*`. Each hit is then passed through `regex_replace` with a second regex that is compiled anew for every match, turning `\-` into `-`. The grammar is tiny: one or more escaped dashes, then a run of lowercase letters and escaped dashes. I can scan that directly with `find("\\-")`. At each hit I consume consecutive `\-` pairs as leading dashes, then take characters while they are lowercase (`std::islower` on an unsigned char cast) or an escaped dash, and insert the result. I fold the `tag` check into the loop's starting position, so non-tag lines skip the search. That means `<cctype>` replaces `<regex>`.

The edge cases are a `\-` at the very end of a line, where the bounds checks on `at + 1` and `at` must hold, and font escapes such as `\fR` right after a name. A backslash that is not followed by a dash stops the run. Digits and capitals end a name too, as before. The scan differs from the regex in two ways. It takes any number of leading dashes, not at most two. It also records a bare `\-` with no letters as `-`, where the regex recorded nothing. I should check whether any tag line in the page uses a lone `\-`. The test should pin down that `\-\-out\-file` yields `--out-file` and that `\-v` yields `-v`.